Storyboards can now describe image views by the name of a bundle image, but UIImage can only be loaded from an explicit file path. There is no way to load an image by name from the main bundle, and a loaded image does not remember which file it came from.

Today UIImage::imageWithContentsOfFile opens the file and reads its header. It builds the image from the header's width and height, the scale taken from an @2x or @3x suffix in the file name, and the EXIF orientation. The source path is then dropped. Storyboard image views are described by a bundle image name, so something has to turn that name into a UIImage. Drawing the image later will probably need its file, so the path has to stay with it.

I'll add UIImage::imageNamed. It asks NSBundle::mainBundle() for URLForResource(name, "png") and passes the URL's path to imageWithContentsOfFile. That reuses the existing header, scale and orientation logic rather than copying it. A missing resource yields nullptr, just as an unreadable file does.

Only the "png" type is looked up, so a name that already carries an extension probably won't resolve. That needs a look.

The file-based loader will also hand pathText to the constructor. The header therefore needs a four-argument constructor and, probably, an accessor for the path.

Tests should check three things:
- A bundled PNG loads with the right size and @2x scale.
- An unknown name returns nullptr.
- The image keeps its path.